The picture reader refuses 32-bit BMP files that many common editors save, because those carry a bit-field header rather than plain "uncompressed", even when the layout is the usual blue, green, red plus an unused byte. Such files should be accepted, and any other layout still refused with a message that says what is expected. Title pictures are loaded by reading the whole file into memory before parsing. They should be read from the file as it goes, so a broken or short file does not cost a large allocation. A data block that cannot be allocated must be reported as an error, never treated as success.

ReadBmp refuses anything whose compression field at offset 30 is not zero, or whose bit count is not 24 or 32. A 32-bit file written with compression 3 (bit fields) has three masks right after the 40-byte info header, at offsets 54, 58 and 62. When those masks are 0x00FF0000, 0x0000FF00 and 0x000000FF, the pixels are in the same byte order the 32-bit path already reads, and the fourth byte is alpha, which I drop anyway. So I accept compression 3 only for 32 bits, only when the buffer holds at least 66 bytes so all three masks can be read, and only with exactly those masks. Any other mask set, or bit fields on a 24-bit file, keeps the refusal. The error text should now mention the blue, green, red order so a user knows why an unusual layout fails. I prefer this to a general mask decoder: it covers the files people actually have and keeps one pixel path.

ReadTitleImageFile calls ReadBytes on the whole file and then ParseTitleFile on the buffer. I want to open the file with OpenFile, hold it in a FilePtr, and pass the stream to ReadTitleFile, which I expect to come from the archive reader header, so its data block grows with what the file really holds. If the file cannot be opened, the error is "cannot open" plus the path. The kBadSize case needs care. Today it returns whatever CheckSize returns, and CheckSize probably returns true when the size is fine. That would report success with no picture filled in. Since the stream reader also returns kBadSize when allocation fails, I keep the size message when CheckSize fails and otherwise return false with a "not enough memory" message.

Tests should pin down four things. A 32-bit bit-field BMP with the usual masks loads with correct colours. The same file with swapped masks is refused, as is a 24-bit file with compression 3 and a 32-bit bit-field header shorter than 66 bytes. A truncated title file still reports "file cut short", and an unknown signature still gives the TC00/TS00 message.